When the map's width or height is set larger than the grid, the map surface is sized to match. Until a reload corrects the size, drawing then reads cells that lie outside the grid. The map area should never extend past the grid the editor actually holds, so nothing ever reads outside it.

RenderMap and RedrawMap both size things from MapWidth and MapHeight times the zoom. RenderMap builds the map rectangle that decides which area is really drawn, and RedrawMap resizes picMap. Today each one guards only the low end, with std::max against zero. A size set beyond vorn::kGridSide, before a reload brings it back, therefore makes the map rectangle and picMap larger than the grid. The drawing code then reaches for cells that do not exist. The fix is to bound both ends the same way in both places. I'm adding a small helper in the anonymous namespace that clamps a qint16 count to the range 0 to kGridSide, and both sites call it, so they cannot drift apart.

Clamping only the extent keeps the rest of RenderMap as it is. Any requested area outside the map rectangle still goes through the existing branch that fills with the surface colour, so out-of-grid regions paint as background instead of reading cells. Negative counts still come out as zero. The products stay within 32-bit range. A test should set MapWidth or MapHeight above kGridSide, then check that picMap's size is capped at kGridSide times the zoom and that rendering a large area does not read past the grid.